Fetching a file's details in a listing throws away what the user typed in that file's Comments cell. The tag summary (for example "Id3v1 Tag:") overwrites the cell. The details rows also land between the comment's first line and the lines it flows onto, which splits a multi-line comment. A typed comment should survive a fetch, and the summary should go somewhere else. A repeated fetch, from the entry or from one of its rows, should still replace what the earlier fetch wrote. A failure text such as "Cannot read the file" should also be replaced once the file can be read.

Today InsertFileDetails finds the owning entry row and deletes every Details row between it and the next entry. It then writes details.comment straight into the Comments column and inserts the new rows at row + 1. That is wrong in two ways. Any comment the user typed is lost, because the cell is simply overwritten. And since insertion starts right after the entry, Continuation rows holding the rest of a long comment end up below the details, so the comment no longer reads as one text.

My fix: if the cell holds a typed comment that differs from the new summary, I leave the cell alone and put the summary at the front of the details rows, under a summary label. Insertion also moves past any Continuation rows first. The hard part is telling a typed comment from text an earlier fetch wrote, because a second fetch has to replace its own output. If Details rows follow the entry, the earlier fetch wrote the cell unless the first of those rows is the summary label, which means the summary was moved aside. If no Details rows follow, I recognise the rowless texts only a fetch writes: the "No data." ending, the "Cannot read the file: " prefix, the bare tag headings, and the "Id3v1 & Id3v2" line. I need to work this out before removing the old rows. I considered storing a flag for fetched text, but that would change the document, and this way works from what the table already holds.

One edge case remains. A typed comment that exactly matches the new summary is treated as replaceable, which does no harm. A fetch from a row of the entry still resolves through OwnerRow. Rows outside the table still return early.

The test has to cover several behaviours. A typed "old" with a continuation "comments:" row stays on top, followed by the summary row and then Title and Genre, six rows in all. A second fetch started from a details row keeps six rows and leaves "old" in place. An empty cell first gets the "Cannot read the file" text. Once the file exists, a second fetch replaces that text with "Id3v1 Tag:" and puts the Title row directly below, instead of wrongly keeping the failure text and moving the summary into a row. Fetches at an index past the end and at -1 leave the row count at eight.